Several test sources no longer match the project's formatting style. In the Activities page tests, includes are out of alphabetical order and one project header sits apart from the rest. There are stray double blank lines between helpers, some lines run past the column limit, and some data-row continuations are wrapped inconsistently. Other test files have similar drift. I want these files brought back in line with the style, with no change to what any test does. Every later edit then produces a formatter-clean, reviewable diff instead of unrelated whitespace noise.

In the Activities page test file, `support/programfolder.h` is included on its own, ahead of the other project headers, with a blank line after it. `foods/foodspage.h` comes before `exchange/exchangefile.h`, which breaks alphabetical order. Among the Qt headers, `<QTabWidget>` sits between `<QDialog>` and `<QFile>`. Two helper groups, after `tree` and after `clickNode`, are followed by two blank lines instead of one. A few statements overflow the column limit, such as the `readActivityFile` call in `exportMendsNamesOfAnOlderCatalog` and the `captionsUnder` comparison in `foodExportImportThroughFoodButtons`. Several `QTest::newRow` chains are also broken at points the style would not choose.

None of this is a bug. The layout has just drifted through hand edits, probably because the formatter was not run after each change. The cost is practical: the next person who formats the file before an unrelated edit gets a diff full of noise, and any automated format check fails on files nobody meant to touch.

I will not hand-tune each spot. I will accept the formatter's output wholesale, even where it is arguably less pleasing. One example is the "Serbian activities" row, where the string list now aligns under the end of the `newRow` call rather than hanging from an indented `<<` line. The "English activities" row splits after the tree name for the same reason. Fighting the tool line by line would recreate the drift. The goal is that running it again is a no-op.

I need to check a few edge cases.

- **Moving `programfolder.h`.** Keeping it first looks like the "own header first" convention, but this is a test file, not that header's implementation, so sorting it in with the others is fine. I still need to confirm it does not depend on being included before anything else. The headers it lands among should be self-contained, but that deserves a look.
- **Adjacent string literals.** These are only rewrapped: the delimiter error message in `addDialogRefuses_data` and the two `writeFile` lines in `fatIcons`. Adjacent literals still concatenate, so the text is unchanged. I must make sure no character shifts inside a literal, including the double space in "You  must enter the coefficient.", which a test compares exactly.
- **Row names.** These are only re-broken, never edited, so `QFETCH` and any filtering by row name keep working.

The same pass touches other test files in the same way. Examples are the CSV cell data rows, the updater test's include order, its one-line helpers like `outcomeShown` and `TestUpdater::cleanup`, and the add-day tests. In those files the formatter output is sometimes awkward. One case is the `QCOMPARE` around the `addDate` call with its lambda argument being spread over three lines, but I will leave it as produced rather than special-case it. No production code needs to change for this.

No new test is warranted, because behaviour does not change. What pins it down is that the full suite passes exactly as before, with the same row names and the same comparisons. Running the formatter in check mode over these files should also report nothing further to change.